The server writes a log row for each mobile request and fills in the reply on that row later. Nothing pins down when those writes land compared with the work and the answer. Tools that read the log must be able to count on two things. First, a request's row is committed before the engine starts on it. Second, the reply is stored on that row before the client receives it. A request that was answered should never be missing from the log. This ordering needs to hold now that the log writer and the company connections are being reworked for speed.

Today each request goes through `InsertRequest` on arrival and `UpdateRequest` once the answer is ready, through the log writer connection. That writer is being reworked: its insert and update become prepared statements with bound values, and the log file's identity is looked up from a cached path. Company connections will also be kept between requests. Any of these could tempt the code to defer or batch a log write. Nothing in the server tests would notice if the request row appeared only after the engine finished, or if the reply went out before its row was updated. So I want an end-to-end test that fixes this ordering.

To stall the engine reliably without depending on timing, I open the company database directly with sqlite3 and take `BEGIN EXCLUSIVE`. The file is the data folder plus `kCompany` and ".sqlite". I then send a CompanyList request. While the lock is held, the log must gain exactly one row, polled with a timeout. Its action is CompanyList, and its response time still holds the 1899-12-30 placeholder. The client must read nothing for a short while. Whether the engine waits on the lock or fails early depends on its busy handling, which I still need to check; the test assumes it waits and then answers with Status 1.

After COMMIT and closing my handle, I read the reply and then read the log at once, without any retry. That immediacy is what proves the update came first. The row count must not change. The stored response plus the "<EOF>" terminator must equal the reply on the wire, and the response time must no longer be the placeholder. I take the "before" count only after the lock is in place, so other tests' rows don't disturb it.